When a user clicks a web link in the player (such as a MusicBrainz page) on a desktop with no web browser, nothing visible happens, and openURL still reports success. The user should instead get an alert saying that no web browser was found, just as revealing files without a file manager already shows an alert. Opening local files should behave as it does today.

Today SystemDesktopServices::openURL hands every URL straight to QDesktopServices::openUrl and returns whatever that says. For web addresses the desktop's opener answers yes even when it then finds no program, so no browser appears, no alert is shown, and the caller believes the link opened. I can't trust that answer, so before handing over a non-local URL I'll ask whether a program opens its scheme, using the same default-application lookup the folder check already uses, on GIO's "x-scheme-handler/" type plus the scheme. I'll keep this lookup replaceable through a setter, the same way the folder lookup can be replaced, so tests don't depend on the machine's configured browser. If no handler exists, or openUrl itself fails, I'll log the URL without user info, show a critical alert through a static noBrowserAlert so tests can compare its text, and return false. Local files keep the old path untouched. A null lookup counts as handled.

The existing test that checks web addresses reach the desktop's handler now needs a lookup that answers yes for "https", and it should also check that no alert appears. A new test should use a lookup that answers no and record the schemes it is asked about. It should check that only "https" was asked, that openURL returns false, that nothing reached the handler, and that exactly one alert with the no-browser text was shown.